The "WxH" size string, with "!" marking an exact size, is built by two identical private helpers: one in the transform code and one in the crop/resize preview code. If they drift, previews could stop matching what the transform applies. The format should live in one place.

Right now this file has a local BoxGeometry(width, height, exact) in its anonymous namespace. It joins the two integers with "x" and appends "!" when exact is true. The preview file has its own Box helper with the same body. TransformMath already holds the arithmetic shared between the transforms and the preview frames, and both files already import RoundHalfUp and ToInt from it. I'll move the function there, declared in the header with a <string> include. Then this file can drop its local copy and import it with a using declaration. The preview file switches its calls from Box to BoxGeometry. Keeping the name BoxGeometry means no call sites in this file have to change.

The header says TransformMath is pure functions on doubles. A string formatter stretches that a little, but it takes no image library, so it still fits. A test should pin down the exact output: "WxH" with no "!" when exact is false, a trailing "!" when it is true, and a leading "-" for negative values, since it uses std::to_string. I should also check that no other local copy or a name clash with the unqualified BoxGeometry remains in either file.